When a message shows in the info bar under the job list, the bar's close button does not have the bar's colour. Its keyboard focus line is drawn on an unmatched background and may be hard to see. The close button should carry the bar's background colour, so keyboard users can see where focus is.

The existing test already shows an error message with ShowInfoMessage. It checks that the bar is shown again and keeps its colour, wxColour(86, 190, 170). It says nothing about the bar's children. The close button is a wxBitmapButton inside the wxInfoBarGeneric, and it probably keeps its own default background when only the bar's colour is set. The toolkit draws the dark focus line on that button, so the button needs the bar's colour for the line to show. The plan is for the InfoBar class to override SetBackgroundColour and pass the colour on to the close button, rather than having callers find and colour the button themselves. Then every caller gets a matching button.

In this test I walk the bar's children and pick out the wxBitmapButton ones with a dynamic_cast. I expect each to have the bar's colour, and I count them and expect exactly one. The count stops the check from passing when no button is found. The test needs the wx/bmpbuttn.h include.